The running-mean overlay picks its colour from the GraphColours table by a bare index, 6. Readers can't tell which colour that is, and a reordered table would quietly change it. The colour should be looked up by a meaningful name, as the other overlays' colours are, with no change in what is drawn.

RunningMeanCommand returns early if the active slot is invalid. Otherwise it draws the running-mean overlay with GraphColours[6] and the F4/F5/F1/F2 view times. If the slot's RunMean has dropped to 0, it then asks for a cursor redraw of the active pane. The magic 6 is the problem. Nothing at the call site says that index 6 is the cross-cursor colour. The ellipse aid in another file reads GraphColours[18] the same way and is getting the same treatment, with gcEllipse. I'll use the enumerator gcCrossCursor here.

I won't add a dedicated "running mean" colour entry. That would change the table layout and possibly user colour settings. All I want is a readable name for the existing slot. The enumerator has to equal 6 exactly, so I still need to check that gcCrossCursor is declared with that value. A test or static assert should pin gcCrossCursor == 6 and gcEllipse == 18, so the drawn colours stay identical. The view-time arguments and the redraw condition stay as they are. Only the argument wrapping moves.